An output file is flushed to the disk only at commit, so a step that finishes one file early (the first pass's results) still pays for that whole disk flush at the end. I want an early-finished file to start reaching the disk while the step keeps working, and the commit then only waits for it. Write failures must still be reported by the commit, and an uncommitted file must still be left unwritten.

Today OutputFile::finish spills the buffer, calls fflush and does the rest of the commit work. So all the cost of reaching the disk lands at commit time. That is true even for files like the pass-1 output of computePhase1, or plotsDS1 and speciesDS1 in distributePasses, which are complete long before the second pass ends. I will add a method that spills, calls fflush and starts an fsync on the file's descriptor in a std::thread. The thread's errno goes into a member. finish and discard both join that thread first. finish then raises a stored error through failed("write"). It skips EINVAL and EROFS, because those only mean the descriptor cannot sync. If no thread can be made (system_error), I ignore it, and the commit flushes the file on its own.

Edge cases: the method is a no-op when nothing would be written (so no empty file is created) and when a thread is already running. Text appended later is still spilled by finish. discard must join before fclose so the thread never syncs a closed descriptor. The header needs <thread> and the new members. The test should check three things: a discarded file leaves the old content and no stray names; an empty file creates nothing; and after the commit the file holds the early text plus the text appended later. It should use a size large enough that part of the text is spilled and part is still in memory.